The test harness's "fill" op swaps a session's retained output for N synthetic chunks, but the pane tools (read_pane, send_to_pane) now read what the terminal shows, not those chunks. A filled session therefore gives the pane tools nothing to read. Fill should also put its chunks on the visible pane so harness tests exercise the same text.

Right now the harness's fill handler builds N coloured "chunk i" lines, takes the output_chunks lock and replaces the deque with them. That was enough while the pane tools read the retained chunks. Sessions now also carry a shared PaneScreen. The emitter feeds every batch into it, and the pane tools read from it. A session filled only through output_chunks would show an empty or stale screen to read_pane, so any harness scenario that fills and then reads would test nothing real.

The simplest fix is to also feed the same strings into s->screen before swapping the deque. I won't try to route them through the emitter, because fill is meant to bypass the live pipeline. The screen locks internally, so feeding it outside the output_chunks lock is fine. I guard on s->screen being non-null, since a record may lack one. One edge case: fill now adds to whatever the screen already showed rather than replacing it. That is probably acceptable for the tests, but it should be checked against what they expect. I also need to update the op comment and include pane_screen.hpp. A harness test should fill a session, read the pane, and see the chunk lines with the colour codes stripped.